Names in reports and tracking files only get C0 controls and DEL made visible. C1 controls and bidirectional controls such as U+202E pass through as they are, so one name can read as another on a terminal or in an editor. Those controls should be recognised too. The shared text helpers should keep only UTF-8 primitives, leaving tracking-file escaping and CSV quoting to tracking-file code.

Today `EscapeControlCharacters` looks only at single bytes. It escapes those below 0x20 and 0x7F, and, with `non_utf8_too`, bytes that are not part of UTF-8. Any multi-byte UTF-8 sequence is copied unchanged, including U+0085 and the bidi overrides. This header also carries `CsvField`, which is tracking-file formatting rather than a byte-level UTF-8 concern. I want the header to hold `Utf8Length`, `CharacterCount` and a predicate that classifies one character. The escaping and CSV quoting then live with the tracking-file code, which probably means new fields and names headers. Every caller of the two removed functions has to move to those, and the `<string>` include can go.

`IsControlCharacter` takes one character as `Utf8Length` cuts it. A one-byte 0x85 that is not UTF-8 returns false, so the escaper has to handle bytes that are not UTF-8 on its own. C1 is C2 80 to C2 9F, and the bidi controls are E2 80 8E/8F, E2 80 AA to AE, and E2 81 A6 to A9. Tests should pin down each range's edges and their neighbours: U+009F against U+00A0, U+202E against U+202F, U+2069 against U+206A. They should also cover tab, DEL and a lone 0x85. The history tests need to follow the move of CSV quoting and name display.